Sounds always play at the loudness they were recorded at. There is no way to make them quieter, so a user cannot turn the cues down relative to everything else. The platform sound layer needs a volume control that runs from 0 (silent) to 1 (as recorded). It applies to sounds started afterwards, and it should behave the same on each backend.

Right now the SDL backend's playWave converts the wave to the device format and hands the samples straight to SDL_QueueAudio, so they always play at full level. I am adding a volume to the Audio struct, stored as an int out of SDL_MIX_MAXVOLUME. The input is clamped to 0..1 and rounded with std::lround, which is why I need <cmath>. When the volume is below the maximum, I mix the samples into a zeroed buffer with SDL_MixAudioFormat at that volume. Mixing into silence is a simple way to scale by a given volume. The buffer lives in Audio as scaled, so it keeps its capacity from one cue to the next. At full volume the samples go through untouched.

The volume only affects sounds queued after it is set. Audio already in the queue keeps its old level, and that matches the comment in the header. The other backends need the same function: Windows through waveOutSetVolume, and web through a gain node. A test should check that 0 gives silence, that 1 leaves the bytes unchanged, and that values outside 0..1 are clamped.